Charts can only be measured through a canvas that actually paints. A chart cannot be laid out before it is drawn. We need a way to compute text sizes for a given font and area without painting anything, so layout can be worked out up front.

Right now the only canvas in this header that measures text is PixelCanvas. It keeps a QFontMetricsF and answers TextWidth via horizontalAdvance and TextHeight via the metrics height. It is tied to painting, though. To lay a chart out first, I need a platform::Canvas that reports a fixed size, measures text the same way, and makes Clear, Line, Rect and Text do nothing. I am not reusing PixelCanvas with a flag. A separate final class that holds only a QSizeF and a QFontMetricsF is cleaner and needs no paint device.

TextWidth goes in the source file, next to PixelCanvas's version, using ToQString and horizontalAdvance. This keeps the measurements identical to what painting will produce. TextHeight ignores its text argument, just as PixelCanvas does. A test should check that MeasuringCanvas and PixelCanvas return the same widths and heights for the same font. It should also check that Width and Height echo the size passed in.